Two cutting tests check one outcome through several separate expectations. One is the failure at the forty-ninth edge, with edge_count held at max_edges. The other is the choice of an outline start. When the outcome goes wrong, each fails on its own and the output is split and noisy. Each outcome should pass or fail as a single check, and the edge-count case should still report the count it reached.

Today the edge test asserts that collect_edges(solid, 0) returns false and, separately, that solid.edge_count equals max_edges. The outline test asserts three things separately: failed stays false, surface_normal(solid, 1).z is above 0.5L, and surface_vertices[1][1] equals surface_vertices[1][6]. These facts belong together. A refusal that still bumped the count past the list is one failure, and so is a wrong start that leaves the outline open. So I fold each group into one EXPECT_TRUE with the conditions joined by &&. The comparisons stay exactly the same, with > 0.5L and ==, so the tests pin down the same behaviour.

The cost is losing which part failed, and that hurts most for the count. I stream solid.edge_count into the edge check's message so a failure still shows how far collection got. The outline check has no one value worth printing. I keep its explanation as a comment instead: not the tiny turn at vertices 1, 2, 3, and the outline still closed. The follow-up checks are already single expectations and stay unchanged: collect_edges(solid, 1) succeeding, and the reversed-normal case setting failed.